The button style, colour scheme and picture alignment are plain integers in the candy button core today. Any int converts silently, and a number meant for one property can go to another without the compiler saying anything. They should become distinct, strongly typed values that must be converted on purpose. The widget's public int and enum properties, the renderer options and the tests that walk styles by number should keep working and behave exactly as before. Mix-ups between these properties then fail to compile instead of quietly drawing the wrong face.

Right now ButtonStyle, ColorScheme and PictureAlignment behave like ints. That is why the face-cache tests can write a loop such as "for (ButtonStyle style : {2, 3, 4, 5, 6})", why launcherParams takes a ButtonStyle and stores it straight into FaceParams::style, and why the widget hands ints to setColorScheme and setPictureAlignment, and the renderer to those and setStyle, with no cast. Once these become scoped enumerations, every one of those implicit conversions stops compiling. The compile error is the point of the change, so each call site has to say what it means.

I could give the enums operators or implicit constructors to keep the numeric loops compiling, but that brings back the very looseness I want gone. Instead the tests keep iterating plain ints, because they really do speak in the stored numbers 2 to 6. They convert once, with static_cast<ButtonStyle>, where a value enters FaceParams or a button API. So launcherParams and radiusForStyle in the shared test helper take an int. In StyleChangePaintsTheNewStyle, the assignment to after.style gets the cast. In the other face-cache tests, the loop variables simply become int. Comparisons such as "style == 6" and "from == to" stay int-to-int and keep working. The corner-radius table also feeds values that are not real styles (0, 1, 7, -1). Casting those into the enum is probably well defined only if the enum has a fixed underlying type, which I need to confirm where it is declared.

Going the other way, the widget's getters and its change signals still expose ints. They need one helper that turns an enum back into its stored number, used for the colour scheme, the picture alignment, the style, and the pictureAlignment fed into the size hint. The density test switches from the old SchemeGreen constant to ColorScheme::Green. Its Shape table keeps styles as ints and casts at setStyle.

The tests themselves should pin down that nothing moves. Every style from 2 to 6 still paints the same pixels warm as cold, style changes repaint, oversized faces bypass the cache, and the style-to-radius table, including the invalid entries that yield no radius, gives the same answers after the cast.